When the exemption list is saved, every user record goes to the temporary file in its own write request. A list with thousands of users therefore costs thousands of system calls on each save, and this is slow on large installations. Saving should take a small number of writes no matter how long the list is. The file contents, the log messages and the error behaviour should stay exactly as they are now.

Right now ExemptionList::Write goes through the names, works out each user's key source, and calls writeFully with one formatted "# source\nname\n" record per user. The write count therefore grows with the number of users, one write per record. I'll add records to a std::string buffer and flush it through writeFully when it reaches 64 KiB (a kWriteBlock constant). Whatever is left after the loop gets one final flush, which runs before the fsync. I'll append the pieces directly rather than call Format for each record, so there is no temporary string per record. I'm not using a FILE* or stdio buffering, because writeFully already handles short writes and gives the error type the function returns.

The error message currently names the user whose write failed. With blocks, a failure can't be tied to one record, so I'll keep the first user of the current block and report that name. It is an approximation, but it stays useful. I'll copy the existing message text as it is, stray quote included, so nothing that matches on log text breaks. The buffer is cleared only after a successful flush. An empty list makes no write call at all. The threshold uses >=, so a block can go a little past 64 KiB by the size of one record, which is fine.

A test should check that the file is byte-identical to the per-record output for a small list, for an empty list, and for a list big enough to need more than one block. It should also inject a write failure and confirm the error is returned and nothing is renamed into place.